The scene view manages its trail-dot image inline: sizing, clearing, growing with spare room, and rebuilding on a new pixel ratio are spread across clearLayer and ensureLayer, with repeated size arithmetic. This buffer handling should live in one place so the view reads simply and behaves the same.

Right now SceneView holds a raw QImage layer_ plus a dotSpans_ vector. clearLayer and ensureLayer each compute a device-pixel size from the logical size and dpr, and each check whether the existing image is big enough at the same ratio. ensureLayer grows the image to multiples of 256 so dragging a window edge does not copy it at every pixel. On a new ratio it allocates a fresh image and redraws every dot, Earth's before Moon's. I am moving that into a TrailLayer class. It offers covers(size, dpr), clear(), reset(size, dpr) and grow(logical), and it is built with the cream ground colour. With that, the header drops <vector> and dotSpans_ and pulls in TrailLayer.h. The view still holds dotBounds_, stepDamage_ and the drawn counters.

clearLayer gets simpler. If the layer covers the size at this ratio, it clears in place. Otherwise it resets. Then it always calls drawDots(0, 0). The old skip-fill-when-blank shortcut now has to be handled inside TrailLayer, or it is lost. Whatever uses dotSpans_ probably moves into TrailLayer too, and that needs checking. I also need to check that TrailLayer keeps the 256 rounding when it grows. Tests should confirm that growing keeps the dots already drawn. They should also confirm that a change of ratio redraws every dot in order, and that two resets in a row at start-up do not reallocate.